Several crash tests each carry their own copy of the fork, wait and SIGKILL check for running a save in a child process. The copies are fragile: a failed fork is not handled, and output that is still buffered can be duplicated into the child. One shared, careful way of doing this is wanted.

Right now SaveKilledJustAfterCreating forks on its own. It does EXPECT_GE on the pid, runs the faulty save in the child and _exits with 0. The parent then waits and reports whether the child died by SIGKILL. SaveKilledWhen and SaveNewKilledWhen repeat the same steps. If fork returns -1, the EXPECT only records a failure and execution falls through to waitpid on -1, which waits for any child, so the status stays 0 only when there is no child. The stdio buffers are not flushed first, so the child can write again whatever the test printed before the fork.

The shared header gains StatusOfChild, which flushes stdout and stderr and fails cleanly when there is no child or no status. KilledInChild is built on it. I am turning this function's body into a lambda passed to KilledInChild and keeping the save's setup unchanged inside it. The lambda captures by reference, which is fine because the child runs it before the call returns. The existing tests still pin down the same thing: a run killed at the chosen call returns true, and a save that runs to its end returns false.